The Wine test that checks an image named outside the ANSI code page textures the solid and stage can fail even when the texture is applied. Depending on the faces' rotation and lighting at the moment of the screenshot, too few sampled pixels read as blue. It should pass whenever the picture is shown and fail only when it is not.

The test samples a 20 by 20 grid, every 10 pixels over x 540–739 and y 412–611, which gives 400 points. It counts points whose blue exceeds red by more than 30 and that are not the desktop colour, and it requires more than 200 of them, so over half the grid must read as blue. Untextured faces are grey, so they score none. Textured faces are blue, but they do not fill the grid, and how much of the grid they cover and how bright they are depends on the solid's turn and the light. The screenshot comes after a fixed one-second pause, so the count varies from run to run. A bar of half the grid is then too strict to be reliable.

I could pin the animation or wait longer. That would change the program or slow the test, and it still would not make coverage fixed. The property under test is simply texture versus no texture. Grey scores zero, so any clear margin above zero tells them apart. I lower the bar to more than 80, about a fifth of the grid, which textured faces should reach at any angle. I also update the comments to say so, and to describe the picture as dark blue. The saving and exit checks stay as they are.